`Sequence` objects cannot be pickled, and `copy.copy` / `copy.deepcopy` do not reliably reproduce them, which makes them awkward to send to worker processes or cache. The constructor also accepts names containing lone surrogates, which have no UTF-8 form and break later text handling. Also, `Sequence.__new__` ignores the class it is asked to build for. Wanted: sequences round-trip through pickle and copy with all five fields intact, un-encodable names are rejected up front, and building for any class other than `Sequence` itself fails with a clear error.

Today `sequence_new` ignores its `PyTypeObject*` argument and goes straight to binding arguments and calling `allocate`. A call that hands it some other class is therefore never refused here. `convert_name` accepts any `str` (it only checks `PyUnicode_Check`), so a name with a lone surrogate is stored even though other code probably needs its UTF-8 bytes later. Nothing in `methods` tells pickle how to rebuild the object, so `pickle` and `copy` have no recipe for a value type whose state lives in C fields.

For pickling I want the simplest recipe: a reduce method that returns the class and the five constructor arguments (name, seq, start, end, comp). Unpickling then goes through the normal constructor and its validation. I read the fields under a `SharedBorrow`, as the other readers presumably do, so they cannot change mid-read. `start` and `end` go through `optional_int`, so absent coordinates probably come out as `None`. `comp` becomes `Py_True` or `Py_False`. The method takes no arguments, so it binds through `bind_nothing`. A custom `__getstate__`/`__setstate__` pair would need a second path that fills fields without the constructor's checks, so I prefer reduce.

For the name, I replace the bare `PyUnicode_Check` with `to_text`. That helper both type-checks and produces a UTF-8 view, so lone surrogates fail at construction with the shared conversion error instead of surfacing somewhere later. After that check, the exact-str normalisation stays as it is.

The larger piece is making the type robust against objects that exist but were never built. The Fasta, Record and Faidx types are moving to the shared `entry.hpp` machinery in the same sweep, so I follow it here. The first pointer field, `name`, is marked as the built flag. `sequence_new` checks the exact type first. Getters, setters and slots are wrapped so they probably refuse to run on a half-built object. `sequence_parts` also returns false when `is_built` says no, so other code cannot read a bare shell. Deallocation stops being hand-written. The old `sequence_dealloc` did XDECREF, `tp_free` and `Py_DECREF(type)` itself. I reduce it to a `release_sequence` that clears both fields and hand the rest to `dealloc_entry` with `false`, probably meaning the object is not GC-tracked, which matches the old code having no untrack step. Because `Py_CLEAR` tolerates null fields, release is fine on a partly filled object.

Edge cases to keep in mind: sequences with no coordinates and `comp=True` must round-trip exactly. A subclass name passed to `__new__` must fail, not silently produce a plain `Sequence`. The comment on `name` should say it is set only by the constructor, because the built flag depends on that.

Tests should cover these. Pickle at every protocol and both `copy` functions should give an object equal to the original, including with `None` start/end and `comp` set. A name with a lone surrogate should raise at construction. `Sequence.__new__(SomeSubclass, ...)` should raise. `__reduce__` given any argument should raise. Passing an unbuilt instance to code that uses `sequence_parts` should treat it as not a sequence rather than reading its fields.